A network serial port that speaks RFC 2217 collects each telnet subnegotiation from the server into a buffer. That buffer has no limit. If a server opens a subnegotiation and never closes it, or the peer is not speaking telnet at all, the client keeps appending bytes until memory runs out.

The com-port option's own subnegotiations are only a few bytes long. I want a subnegotiation that runs past a sensible length to be dropped rather than kept. The client should report that it happened, so the device can end the connection. The user should be told once why the port was lost.

Today `take` appends every byte but IAC that it sees in `State::Sub` to `m_sub`, and also the byte after an IAC in `State::SubCommand` when that byte is not SE. It only clears `m_sub` when a new IAC SB arrives. Nothing caps its size, so an SB with no matching IAC SE grows without end. When the SE finally comes, `modemStateNotice` checks for exactly three bytes, and anything else is ignored.

I'll put a public cap, `kLongestSubnegotiation`, at 256. Both append sites will go through one helper. That helper latches `m_subTooLong` once `m_sub.size()` has reached the cap, stops appending, and returns false. `take` turns that false into a new `overlongSubnegotiation` flag on `Taken`. The latch is reset on IAC SB, next to the clear.

`modemStateNotice` also has to refuse while the latch is set. The truncated buffer could, in principle, look like something else, so it should never be read. I keep the parser running through the rest of the overlong subnegotiation rather than resetting state. That way IAC SE still returns it to Data and the line's bytes after it are delivered. The caller decides what to do with the flag. A length of exactly 256 still fits, and a byte beyond that trips the flag.

The network device should react to the flag by aborting the socket and reporting a reason that names the limit. Its reads should probably be bounded too, so one huge burst isn't read in at once.

Tests should pin down three things. First, a subnegotiation of exactly the cap is taken silently, with the data on either side intact. Second, one byte more sets the flag, while the data before and after, including a later piece, still arrives. Third, at the device level, a server that never ends a subnegotiation loses the port with that message, told once.